The scrambling code still reaches for the program's clock and random generator through a process-wide "installed" slot, with the system's as fallback, whenever a caller omits them. Callers should always hand these services in explicitly, so tests and callers can see exactly which clock and generator an encoding uses.

Today Code4Encode and passwordDigest each have a short overload that falls back to scrambleClock() and scrambleRandom(). Those return whatever Installed<const Clock> or Installed<RandomSource> currently holds, and otherwise a static SystemClock or SystemRandom. That hidden global state is why the test file includes base/installed.h. It is also why the DefaultServicesCanBeReplaced test exists: it installs a FixedClock and FixedRandom in a scope to check that the short overload picks them up. The same Installed pattern is probably being dropped elsewhere too, for the prompter, the key store and the tray, in favour of passing services through a context. So the scramble header and source lose the short overloads, the accessors and the system fallbacks.

Once those go, the test that checks replacement has nothing left to check, so I delete it and the installed.h include. The explicit overload, Code4Encode(text, key, level, clock, random), stays. The remaining tests should keep covering deterministic output with fixed services. Any remaining callers of the short forms still need a look.